Several lines in the JPEG test sources run past the project's line-length limit. These are mostly long SCOPED_TRACE messages, designated-initializer calls and single-line loops. They should be wrapped to match the project's formatting style so the formatter check passes and the tests stay readable, with no change in behavior.

In the baseline tests, two SCOPED_TRACE calls build their testing::Message on a single line that runs too wide. One is in SamplingsMatchLibjpegTurbo, which streams the component count, the h×v sampling and the optimized flag. The other is in ImagesSmallerThanOneMcu, which streams the size and the sampling. Sibling test files have the same problem: the progressive test's trace, the truncation sample() initializer list, and a couple of one-line loop bodies and assignments. This is purely a layout problem. I want whatever break the formatter chooses, either continuing the << chain under the first << or moving the whole chain to the next line. I will not hand-pick a style that the next format pass would undo.

The streamed pieces and their order must stay exactly the same, so the trace text gemerated on failure does not change. The loop in HeaderCutShortIsAnErrorNotACrash keeps a single statement body, so wrapping it without braces is fine. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and the format check should come out clean.